The waveform editor and standard waveform library dialogs still carry opaque form-style class names (frmEdit, frmLibrary), so their purpose is unclear to anyone reading the code. They should get descriptive names, and everything that refers to them, including this form-launch table, should keep working.

This file pulls in the waveform/frmEdit.h and waveform/frmLibrary.h headers. Its name-to-factory table builds the dialogs with new frmEdit(&main) and new frmLibrary(&main) under the keys "frmEdit" and "frmLibrary". The classes are being renamed to WaveformEditorDialog and StandardWaveformLibraryDialog, and their headers are renamed with them. This file therefore needs the new include paths and the new constructor names. Otherwise it stops compiling.

I keep the string keys as they are, because they are lookup names rather than class names. The editor also still sets its object name to "frmEdit", so external references stay stable. Both constructors still take just the parent here. The editor's status callback keeps its default. A check should confirm that launching by "frmEdit" and "frmLibrary" still opens the right dialogs. I should also search the project for other users, such as the arbitrary-waveform window and probably the build file lists.